Every save currently forces its data to the disk before committing, including files the program regenerates on every run, such as results, reports, load snapshots and the saved view. That slows runs for no benefit. Durable user files (jobs, archives, settings) should still be flushed to disk. Work files should skip that step but still never be left half-written, and they should still report a failed write, close or rename.

Today FileBinario::chiudi, when writing, flushes, then calls fsync on the temporary file, closes it and renames it over the target. Every caller pays for the fsync, even for files that are rewritten at every run and can be regenerated from the data. What protects against a half-written file under the real name is the rename, not the fsync. The fsync only adds durability across a crash. I'll make apriScrittura take a kind of write, durable or work. Durable is the default, so existing callers keep fsync unless I opt them out. A bool stored on the object tells chiudi whether to skip fsync. fflush, the fclose result and the rename stay checked either way, so a failure is still reported.

Callers that write regenerable files move to the work kind: the loads file in salvaAzioni, the RTF report, the saved view and the results vectors. BaseFile-derived records probably need a way to choose the kind, something like an overridable tipoScrittura, so that salvaDef can pass it through. Tests should run the golden byte image and the half-way failure under the file-size limit for both kinds. The output bytes must be identical, and the previous file must survive a failed save.